The editors' Print action does nothing yet: it is disabled and its tooltip says it is not available. Users want to print a listing of a step, parameter, pallet or offset file, both from an editor and from the command line as a PDF. The command line must work out a file's kind the same way convert already does. It uses the file's extension (.stp, .prm, .plt, .off), or a --kind word of step, parameter, pallet or offset, and the two must never disagree. Then the two commands cannot drift apart in how they read a kind.

Today the convert command is the only place that maps a --kind word or a file extension to a ConvertKind. ConvertKindFor spells out the four words "step", "parameter", "pallet" and "offset" inline in an if/else chain, and it reports "--kind wants step, parameter, pallet or offset" when none of them matches. For extensions there is a helper, NamedKind, in the anonymous namespace. It takes an already-extracted extension and maps ".stp", ".prm", ".plt" and ".off", returning nullopt for anything else, ".csv" included. Every caller first runs Extension() on its own path: once for OUT when there is no --kind, once for the OUT-versus---kind clash, and once for IN.

The new print command needs exactly these two mappings. It should take a kind from --kind when given, and otherwise from the file name. It should also refuse a file whose extension names a different kind than --kind says. Copying the word list and the extension table into the print code would let them drift apart. A new kind or a renamed word would then be accepted by one command and refused by the other. So I want both mappings to live in one place and be visible outside this file.

I am pulling the word matching into KindOption(word), which returns an optional kind, and moving it out of the anonymous namespace. I am also moving NamedKind out and changing it to take a whole path, calling Extension itself. Every existing caller calls Extension right before NamedKind, and print will have a path in hand, so taking the path makes each call site simpler. Both need declarations in the convert header. I still need to confirm that header is the one the print command includes.

The .csv special case has to stay inside ConvertKindFor and not move into NamedKind. A .csv OUT means a step table only for conversion. For printing, a .csv file should not quietly be read as steps, and NamedKind's nullopt for ".csv" is what keeps the OUT-versus---kind check from treating csv as a named kind. So the ternary stays, with Extension(out) compared to ".csv" and NamedKind(out) called otherwise. The problem messages and the order of the checks in ConvertKindFor keep their exact wording, so convert's behaviour should not change.

Existing convert tests should pass untouched, and that is the main check that the refactor is neutral. Each --kind word, an unknown word, each extension, a .csv OUT, and an IN/OUT or OUT/--kind mismatch should all yield the same kind or the same problem text as before. For print, tests should pin down several cases: the kind is taken from the extension, --kind overrides when there is no extension, an unknown --kind gives the usage message, and a file whose extension contradicts --kind is refused. The editor shell test also changes, so that Print opens the print dialog rather than showing a disabled "not available yet" action.